Messages filled from a runtime list of arguments are cut to at most three: any further argument is silently dropped, so a placeholder past %3 is left unfilled. That can happen when a button list goes in front of the remedy numbers. Every argument the caller has, up to %9, should reach the text.

`withArguments` takes an `initializer_list<string_view>`, and an initializer list cannot be built from a vector at run time. So `sentence` goes through `withArgumentList`, which switches on the vector's size and spells out braces for zero, one, two or three elements. Its default branch passes only the first three, so a fourth argument or more is lost. The `forSome` path inserts `catalog.list(named)` in front of the remedy numbers, so this probably bites whenever there are three remedy numbers. I would rather have `withArguments` take a `const std::vector<std::string>&` and index it directly than widen the switch again, because that removes the wrapper and the cap together. The cost is copying into strings, which is small for message text.

The header drops `<initializer_list>`, and its comment still holds: a placeholder without an argument stays as it is, and "%%" is a "%". Brace calls such as `{text, said}` with `std::string` elements still build a vector. Any caller that passes bare `string_view`s in braces won't compile, because that conversion is explicit, so every other call site still needs a look. A test should show %4 filled from four arguments, %5 left as it is when there are four, and "%%" still turning into "%".